On Windows, this program cannot write or replace a file it has mapped itself, because the mapping holds the file open against writing. Writing a mapped file should work on every platform, while the existing mappings keep the bytes they had.

On POSIX, MakeMappingPrivate already puts a copy in fresh anonymous memory in place of the mapping in one step. A file can also be written or renamed over while it is mapped, because the old file lives on for its mappings. Windows is different: the view blocks writes until it is gone. So the shared interface needs a way to say whether a mapping holds the file. It also needs to pass the open handle to MakeMappingPrivate, because on Windows the file view may have to be mapped back at the same addresses if swapping it fails.

Here MappingLocksFile returns false, so WriteInPlace skips detaching first. MakeMappingPrivate takes the handle only to match the common signature and ignores it. A test should check that on POSIX, writing in place or replacing a mapped file still leaves the mapping showing its old bytes. The test should also confirm that DetachFrom, which now passes h_, keeps working unchanged.